Building a resolved pin address means copying the module index, half, pin id, direction, datatype and message text one field at a time. This is repeated in several resolver and lookup paths, and one path already leaves the half unset. Every site should build addresses the same complete way.

Right now `Resolver` fills a `PinAddress` field by field in two places. One is the pin lookup that ends with `fullText`. The other is `address()`, which builds the text from the module name, ".gui." or ".", and the pin name. The other lookup code does the same assignments again. The audio-only `findPin` never assigns `half` and probably relies on the member default. I need to check that this default is `Half::Audio`, so that passing it explicitly changes nothing. Every copy takes id, direction and datatype from a `PinInfo`. A pin is only ever half-described by chance, not on purpose.

`Resolver::address()` looks like the obvious helper to reuse. But it is a private member, and it always builds its own text, while other callers keep text as the patch wrote it. So I'll put a static constructor on `PinAddress` itself. It takes module, half, the `PinInfo` and the text by value, then moves the text in.

The constructor uses brace initialisation, so I must confirm that the members are declared in the order module, half, pin, direction, datatype, text. I also need `<utility>` included for the move. Tests should check that resolved addresses carry the right half, including the audio lookup, and the exact message text. They should also check that equality still compares only module, half and pin.